When the value after --lang is empty (for example `--lang ""` or `--lang=`), velmora reports it as an unknown language "" and quotes nothing, which is confusing. It should instead say plainly that no language was given and exit with the usual error status. Separately, the --help text names the menu with Japanese characters, which is hard to read on a terminal without Japanese fonts. It should simply say "the Language menu".

In earlyCommandLine, langValue returns the text given for --lang, and anything parseLanguage rejects produces "unknown language \"%s\"" with exit code 2. An empty string probably falls into that same branch, so the user sees unknown language "" (use ja or en). That message suggests a typo rather than a missing argument. I want to test the empty case first, using `!*code` before parseLanguage runs, and print a message to stderr that no language was given. The exit status stays 2 so scripts see the same failure code. This needs only a check on the first byte, with no change to parseLanguage. A null pointer still means --lang was not present at all, as it does now.

I am also rewording the help line to "the Language menu" so the --help output is plain ASCII. Tests should check that `--lang=` and `--lang ""` produce the new message and status 2, that `--lang xx` still gives the unknown-language message, and that --help prints the new wording. I still need to check whether the man page or velmora-cli uses the same menu wording.